The test sources are not laid out the way the project's formatter wants them. In the file-list tests, several EXPECT_EQ and Resolve calls are wrapped at an older, narrower line width, so running the formatter over the tree rewrites them. Other test files have the same kind of drift. I want these files to match the formatter's current output, with no change to behaviour, so that a formatting check passes cleanly and later diffs show only real edits instead of layout churn.

The file-list tests compare Walk and Resolve results against expected string vectors. Three statements are broken across lines at a width narrower than the formatter now uses. The first Walk expectation in WalkIsPreOrderInNameOrderAndSkipsDotFolders splits the Native vector after "sub/deep/". The Resolve call in PlainEntriesFirstThenPatternResultsWithByteTotal spills `&total);` onto its own line. The symlink test LinkBackToAnOpenFolderIsNotFollowed wraps its expected vector early. Nothing about the meaning is wrong. The layout just doesn't match what the formatter produces at the wider column limit.

I'm not going to re-wrap these by hand. I'll let the formatter decide each break and take its output as it comes. Sometimes it packs more onto the first line. Sometimes it breaks right after `=` or after the first argument and keeps the rest on one line. Hand-picked breaks would drift again the next time someone runs the tool.

The same pass touches other test files too: one-line function bodies get expanded, long argument lists are joined, trailing comments are realigned, and the gtest include is re-sorted among the standard headers. Those belong in the same sweep so the whole tree is consistent. Each edit other than the include reordering must leave every token exactly as it is and change only whitespace and line breaks. The include reordering is the one place to check that nothing depends on header order. Every string literal has to stay the same, including the native-path expectations, the ".hidden.txt" entry, and the byte total 5 + 3 + 4. No test needs to be added. Building and running the existing suite, and getting a clean format check, is enough to confirm the change only affects layout.